Two of our DICOM network operations, the verification echo and the modality worklist query, each carry their own copy of the same code: the Latin-1 string conversion, the SCU setup (AE titles, host, port, timeouts, quiet DCMTK logging), the connection-error wording, and the steps that negotiate an association and pick the presentation context. The copies can drift apart, so the two operations could end up configuring nodes or reporting failures differently. The wanted outcome is one shared behaviour for both, with the existing error messages and results left as they are.

Right now the echo code has anonymous-namespace helpers `latin1`, `configure` and `connectError`. The worklist code has its own `latin1` and `connectError`, and its `Scu` constructor repeats the body of `configure` line for line, including the `std::call_once` that lowers DCMTK's log level. Both `echo` and `findWorklist` then do the same sequence. They add one presentation context with explicit and implicit little-endian transfer syntaxes, call `initNetwork` and `negotiateAssociation`, report a failure through `connectError`, and look up the context with `findAnyPresentationContextID`. Each gives its own message when the peer refuses the SOP class.

My plan is to move these into a private header shared by both files, under a `detail` namespace. It holds `latin1`, `configure`, `connectError`, and an `openAssociation` that takes the scu, the node, the SOP class UID, the "not offered" message and out-parameters for the connected flag and the error text. It returns the context ID, or zero on failure. I prefer one function that returns a context ID to a helper that only does configuration, because the negotiate-and-find steps are where the two copies differ in small ways. The worklist code sets `r.connected` only after negotiation succeeds and releases the association when the context is missing. The echo code instead falls through to its common `releaseAssociation`. With a single helper, both callers simply return when the ID is zero. That means `openAssociation` itself has to release the association when negotiation succeeded but no context was accepted. I need to make sure it does. The `Scu` subclass can call `detail::configure(*this, node)`, since it is a `DcmSCU`.

With the helper in place, `echo` only sends the C-ECHO and formats a send failure with `connectError`. It no longer needs the ternary that tells a missing context apart from a failed send. Echo has no use for the connected flag, so it passes a local one. `findWorklist` writes into `r.connected` directly, and its `c` becomes a fresh declaration at `sendFINDRequest`.

Tests should pin down a few things. An unreachable node gives the "calledAE@host:port: text" error and `connected` stays false. A node that negotiates but lacks verification gives "the node does not accept verification". A node without a worklist gives "the node does not offer a modality worklist" with `connected` true. A normal echo and a normal worklist find still succeed.